The GPS engine is meant to be compiled once per unit model and shared by every module, test and benchmark of that model. Today the gauge file name is baked into the engine's per-model constants. That ties the engine build to a single module, so modules of the same model cannot share it. The gauge name should come from each module's own build instead.

Right now kGaugeName sits next to kGpsModel in the module-traits header and is fed by TERVANE_GPS_GAUGE_NAME. That forces the whole engine to be rebuilt for each module, even though the name is the only setting the model does not fix. The shared-area code also reads kGaugeName in its stderr messages when an area is lost or republished. So the engine proper depends on a per-module value.

I want to move the constant into the source that builds the gauge header, which is compiled with the module's config (tervane_gps_module_config). I'll add an #error so a build that lacks the macro fails loudly instead of failing later on an undefined identifier. The engine code that needs the name, like the shared-area diagnostics, should then read gaugeHeader.name through panel_interface.h. The comments in the traits header and the panel interface need updating: the first to say "per model", the second to stop naming kGaugeName. Any other users of kGaugeName still need a look. A test should check that the header's name equals the configured macro and that the diagnostics print it.